When someone switches user from the running program and then leaves the department chooser with Esc or its close box, the switch should simply be called off. The previous user must remain signed in, in the previous department. The process must not end, no "user switched" notice may be sent, the operator label must not change, and nothing may be saved to User.data. The login window should close and report failure. Separately, when sign-in comes from the command line and no login window appears, the department chooser should open centred on the screen rather than somewhere odd.

Today the login tests cover a completed user switch. In switchUserUpdatesOperatorOnly the chooser is answered by chooseDepartment, which picks a department in the KS combo and clicks Command1. Nothing covers the user backing out of the chooser during a switch. SelectKS has an exit handler that a test can replace, which suggests that leaving the chooser is treated as "quit the program". That is right at first sign-in but probably wrong when gReLogin is set, because a running session would be torn down. The fix belongs in SelectKS and in password::TestUserPassword: on a re-login, a cancelled chooser has to mean "keep the old state". That production code still needs a careful look. The switch must not write gUser, gExecDept or User.data before the department is confirmed, or it must roll those values back.

Escape and the close box may reach different code paths: reject() versus closeEvent. The new test, leavingTheChooserCancelsASwitch, therefore loops over both. Before each pass it resets the state: user admin with password "old", gExecDept "old", gReLogin true. It then opens a password window and calls TestUserPassword with a valid other user, "张护士". It requires that the call returns false, that the name, password and department are unchanged, and that the window is destroyed. After both passes it checks that the exit handler was never called and that SessionEvents::userSwitched never fired. It also checks that m_operatorTexts stays empty, so no operator label was updated, and that User.data does not exist. Those last checks matter because a half-applied switch could leave the old user in gUser but still have notified listeners or saved a file.

The second need is placement. In mainHandOffSignsIn, Startup::Main signs in straight from the command line and no login window is shown. The chooser is probably positioned relative to a parent or a login window that never became visible, so it ends up off-centre. I want a test to catch that, so chooseDepartment gets an optional QPoint pointer. It records chooser->frameGeometry().center() when the modal appears, before the combo is touched or Command1 is clicked. I use the frame geometry rather than the client geometry because the user sees the title bar as part of the window, and centring the client area alone would sit low. The default is nullptr, so the existing callers stay unchanged.

I compare the recorded centre with QApplication::primaryScreen()->availableGeometry().center(). I allow a Manhattan distance of at most 4 pixels, because odd sizes and frame margins round by a pixel or two. The failure message prints the x and y offset, so the direction of any drift shows up at once. The available geometry excludes taskbars, which is where a properly centred dialog would go. The test file needs QScreen included for this.

On the production side, the chooser has to be centred on the screen when it has no visible parent. That is probably done at show time in SelectKS or by whoever opens it. The exact place still needs checking, and so does whether the chooser also opens over the login window in the normal path.